The filter chip row, chip, modal and confirm sheets hard-code colours such as rgba(255,255,255,46) in their style sheets, and they pull includes from a flat header layout under a flat veltora namespace. Colours should come from one shared theme so that palette changes reach every widget at once. These UI widgets should also sit in a ui sub-namespace with project-rooted include paths, so they are consistent and easy to find.

Right now FilterChipRow's internal scroll area styles its horizontal scrollbar handle with a literal rgba(255, 255, 255, 46). FilterChip, ModalSheet and ConfirmSheet embed similar literals, or they call DarkTheme. Each widget duplicates palette knowledge, so a theme change means hunting strings. I am moving the UI widgets into veltora::ui, with includes rooted at app/ui/. The scrollbar handle becomes a %1 placeholder filled through .arg with Theme::css(Theme::withAlpha(Theme::text(), 46)). Routing through Theme keeps the alpha of 46 while deriving the base from the text colour, not from hard-coded white. Keeping the style sheet as a single QStringLiteral with .arg avoids restructuring the rest of the stylesheet.

The namespace move has knock-on effects. Callers and tests must qualify ui::FilterChipRow, ui::FilterChip and ui::Theme. Tests that referenced DarkTheme should switch to ui::Theme. Anything else still including dark_theme.h or the old flat headers needs a look. The existing pixel test, which checks that the chosen chip is tinted blue over Theme::background and the other chip matches Theme::surface, should keep passing. That does not confirm the substitution leaves the scrollbar handle colour unchanged under the default palette, since the test samples only chip pixels.